The fault-injection helper used in tests can only fail an operation from its very first attempt, and it only matches paths given in absolute form. Description-editing tests need a file operation to succeed a few times and then fail, and they should be able to name paths relative to the current directory. Injections should support both.

Today InjectedFailure stores QDir::cleanPath(path) as given. failIfInjected, though, compares against the cleaned absolute form of the path being touched. So a relative injection path never matches. I will resolve the stored path the same way, through QDir(path).absolutePath() and then cleanPath, so both sides compare alike. The match still takes the most recent covering injection, searching from the back, and it still throws IoError with that injection's errorCode. I want a count of passes on each injection. When the chosen injection still has passes left, failIfInjected decrements the count and returns. Only once the count reaches zero does it throw. This means the list has to be mutable inside failIfInjected.

The count belongs to the innermost matching injection. An outer one does not spend its passes while an inner one matches. The new parameter defaults to zero, so existing callers keep failing on the first attempt. The header gains ReadFile and WriteFile operations, and the file layer calls failIfInjected for them. That is what makes a "save once, then fail" scenario possible. A test should pin three things. With passes of one, the first matching call goes through and the second throws. A relative path is matched. Nested injections behave as above.